Signal evaluation currently takes the whole Simulation, so the signal code has to include the run header and depends on the entire run. Signals should instead depend only on what they actually read: the synthesiser clock, the run time and the clock steps per reference period. This keeps the signal layer decoupled from the simulation.

Today TASignal::ValueAt, GetValue, ResetEvaluation and ListParameters all take a const Simulation&. The digital kinds read only sim.clock (DDSstep, HalfSteps, DipoleCounter, SineOmega, SinePhase), sim.run.SimTime and sim.run.StepsPerPeriod. CachedSignalValue also uses sim.Signals to resolve the slot. So the signal files include run/Simulation.h, or forward-declare Simulation, for a handful of fields. I want a small view next to SignalClock in the clock header that holds a reference to the clock plus SimTime and StepsPerPeriod. A second struct pairs the signal table, a ModelList<TASignal>, with that view for CachedSignalValue. The clock header then needs core/ModelList.h and a forward declaration of TASignal.

I am not passing the clock and a time as separate arguments, because StepsPerPeriod would add a third and every virtual override would grow. Instead, Simulation gets const conversion operators that build both views, like the existing GridStore and FieldStore ones. Callers that pass a Simulation should then convert implicitly, but each call site still needs a look. The view holds the clock by reference, so it must not outlive the simulation. The SimTime copy is a snapshot taken at conversion time, so it should be built fresh for each evaluation step. A test should pin that the digital sine and square values and the cached analog values come out the same as before.